The infusion card window reads the open prescription by reaching into the main window's widgets one at a time: the record key label, each heading box and the body editor. Every reader of the open prescription should see it the same way a save stores it. Otherwise the card, the printouts and the commands can drift apart, and the main window's widgets stay exposed to outside code.

Right now `InfusionCardWindow::load()` takes `m_boundKey` from `recordKeyLabel()->text()`. It fills the card header from `headingBox(field)->text()` for each heading field and builds the name column from `body()->toPlainText()`. `saveCard()` reads the key label again to decide whether the main window still holds the bound record. `RecordCommands` has its own `prescription()` that gathers the same values into a `Prescription` for saving. So there are two ways of reading the one open prescription.

I'm moving that assembly onto `MainWindow::prescription()` and letting the card window ask it once. In `load()` I take a single snapshot and pull the key, the header fields (through `field()`) and the body from it, so all three come from one consistent read. `saveCard()` compares `prescription().key` with `m_boundKey`, which does build the whole struct just to check a key. That cost is small, and it keeps the window's accessors out of the card code.

`RecordCommands::save()` then uses the window's method, and its own copy goes away. Other users of `recordKeyLabel`, `headingBox` and `body` still need a look. A test should check that a fresh card's header and name column match the heading fields and body a save would store. It should also check that `saveCard()` saves the prescription only while the main window's key equals the bound key.